Every error Corvane writes to standard error is meant to be one line, but that does not hold yet. If `--setup` names a file that cannot be opened and the name contains a newline, for example one pasted into the file name, the "cannot be opened" message probably splits across lines. It should show the newline escaped, as C would write it, like the argument errors already do.

Right now the escaping lives in a private `escaped` helper in the command-line file. `oneLine` applies it only to `ParseError` messages. It writes `\n`, `\r` and `\t` as C does, and writes other control characters and line or paragraph separators as `\u` with four hex digits. The open failure for `--setup` probably does not go through `ParseError` and instead reaches standard error through `complain`, which prints "corvane: " plus the text as it is. A control character in the path then breaks the line. I could escape at that call site, or copy the helper, but any later message through `complain` would have the same hole.

So I am moving the helper next to `complain` as a declared `escapedLine`, having `complain` escape its text, and having `oneLine` call the shared function. If a message is escaped twice, nothing changes, because the escaped form holds only a backslash and printable characters. The `complain` definition and its comment in the header need updating. A test case with `--headless --setup` and a path containing a newline should expect "cannot be opened" with the newline shown as `\n`.